The parameter response window, and the CSV it saves, have several gaps. Each axis value runs its own independent populations, so neighbouring points differ by seed noise as well as by the parameter. A long computation shows no progress and cannot be followed. A saved file does not say which series or measure its numbers are. Its statistics are written at full round-trip precision, unlike the runner's output. I want an option for the same populations at every value, progress reporting, the measure named in the file, and statistics formatted as the runner writes them.

Today ComputeResponse builds a RunSchedule with the default seeding, so each grid point gets its own seeds. ResponseSweepCommand reproduces exactly that, and ResponseCsv writes the command line, a header, and every value and statistic through AppendRoundTrip. The saved file therefore records how to rerun the sweep but not what the numbers measure. Its statistics also come out at a precision the runner does not use. No callback reaches the caller while RunDesign works, so the window cannot show anything until the whole result arrives.

I add a samePopulations flag to ResponseRequest and map it to SeedScheme::kSamePopulations, or kPerPoint when it is off, in the schedule. The command must gain --same-populations under the same condition so that it still names the runs ComputeResponse makes. For progress I give ComputeResponse an optional std::function that it passes into EngineSettings. It defaults to empty, so existing callers compile unchanged. The comment says the callback hears runs done on the calling thread; I should check that the engine actually calls it there. The window wraps the request with a generation so that stale progress from a superseded computation can be ignored. A new MeasureText gives "series NAME, value at step N" or "mean over steps A to B" from kSeriesNames and the step constants. ResponseCsv writes it as a second "# " line.

In the CSV the axis value stays in round-trip form because it must match the command's text. The five statistics switch to AppendSignificant, at 9 significant digits. The separator logic changes with this, because the comma now precedes each statistic and the replicates column. Tests should pin down the exact two comment lines, the column count per row, the command with and without the flag, and that progress is invoked while the default stays silent.